The RAII wrapper that closes a POSIX file descriptor is defined privately inside this source file, so other code in the text area cannot reuse it and would have to duplicate it. Make the wrapper available through a shared header so every part of the project can use the same definition.

This file defines a small FileDescriptor class in its anonymous-namespace-style helper section, next to equal_ignoring_case and base64. It holds an int, is non-copyable, exposes get(), and calls ::close in its destructor when the value is non-negative. Because it is local to this translation unit, any other file that wants scoped descriptor handling would need its own copy, and copies tend to drift apart. I want to move the class into its own header under text/, probably named file_descriptor.hpp, and include it here instead of defining it inline.

The class has to move unchanged: same explicit int constructor, deleted copy operations, fd_ >= 0 guard before close, and get(). The new header needs to pull in the declaration of ::close itself (unistd.h) rather than relying on this file's includes. I also need to check that the namespace it lands in still resolves here, since the local definition sat inside vorlia. Any usages in this file should compile as before. A test should confirm that a negative descriptor is never closed and that a valid one is closed on destruction.